The C++ sources follow no consistent layout. Some function bodies open their brace on a new line and others on the same line. Pointer and reference markers sit on the type in some files and on the name in others. Some lines run far past the width used elsewhere, and include blocks are not in order. I want one uniform style across the code base, applied mechanically, so reviews stop getting noise from layout differences and behaviour stays exactly the same.

In this delegate source, paint, PaintFocus and PaintSymbol put their opening brace on its own line under the signature. The pen setup in PaintFocus is one long line. Other files differ: the dimension compiler writes `const SourceCategory& category` with the marker on the type, and the main window's includes are out of order. I'm bringing everything to one convention. Function braces go on the same line as the signature. The `&` and `*` attach to the name. Long lines wrap with continuation indentation. Includes are sorted. Access specifiers get a small indent. Doing this with a formatter configuration is better than editing by hand, because the result is reproducible and can be enforced later.

The constraint is that nothing changes except whitespace and line breaks. The delegate's logic stays as it is: the focus check, the save/restore around drawing the dotted rectangle, and the early return on an empty symbol. The header declarations need the same wrapping, so they should match the definitions. Sorting includes could in principle reveal a hidden dependency on include order, so a full build is the real check. Existing tests, such as the dimension fault table, should pass unchanged. A test specific to this work would check that running the formatter again leaves the files unchanged.